The GUI dialog tests carry more machinery than they need, which makes them harder to read and maintain. The save-chooser test helper should let tests read what the file chooser was asked as plain data. Every test that checks the proposed file name and filter pattern should read it that way.

The save-profile test fires the SAVE_PROFILE menu entry, then checks what the chooser was asked through `chooser.asked()`: the proposed path next to the DEM and the pattern "CSV files (*.csv)". Calling a function only to read back two recorded values adds ceremony and nothing else. I am making `asked` a plain member that the helper probably fills in when the chooser is invoked, so tests read `chooser.asked.proposed` and `chooser.asked.pattern` directly.

The statistics-save test reads the same helper, so it has to switch to member access in the same step, or the build breaks. I should search the project for any other `asked()` call sites. The assertions themselves stay the same: the same expected path built from `sampleData`, the same pattern strings and failure messages. The section check through `expectSection` is also untouched. That way the tests still pin down both the offered file name and the filter after the helper changes.